Starting a flash load or an SD upload with a large image freezes the window. The whole file is read in one go on the window's thread, and the protocol loop stalls until the read ends. If the user stops the transfer or the device goes away during the read, nothing can interrupt it. Large files should be read without blocking the interface. The read should be stoppable when the transfer is released, and small files should keep loading as quickly as they do today.

Right now readWholeFile opens the file and calls readOpened. That function allocates a buffer of the reported size once and then calls f.read for all the remaining bytes in a single request. If the reported size is zero or too small, it falls back to reading 64 KiB probes until the end. A std::bad_alloc becomes an Unreadable outcome instead of escaping. FlashLoader::open and SdUpload::open call this straight from their step functions, so a large image holds up the protocol loop for the whole read. There is also no way to abandon the read partway.

I plan to move large reads onto a separate thread through a background reader that the steps poll. Small files will stay on the direct path because a thread is not worth it for them. That needs two things from this file. The first is a cheap reportedFileSize check, which returns -1 for anything that is not a regular file, so the steps can choose the path before opening anything. The second is an optional cancel flag, a pointer to std::atomic<bool> that defaults to none for existing callers. I will check the flag at the top of each loop pass. For the checks to happen often, the sized read has to be split into pieces of at most 2 MiB instead of one f.read for the whole remainder. When the flag is set, the read returns Unreadable with the reason "stopped" and clears the bytes so no partial image leaks out. release() in both steps will cancel the reader before releasing the core. I still need to check what the steps do when they take a "stopped" result after a restart.

A test should pin down the memory-exhaustion path. A forked child under a 512 MiB address-space limit reads a sparse 1 GiB file and must get Unreadable with "not enough memory" rather than an escaped exception or a crash. That requires adding the sys/wait, unistd and resource headers to the test.